In the settings dialog, the COM port box has a "…" button beside it that opens the port chooser. The dialog itself says nothing about whether the port number typed in the box will actually work. A user only learns that the device is missing or cannot be opened when the measurement fails. The dialog should show the state of the selected port live, inside the box below the number: for example usable, not present, or permission denied. It should also offer a tooltip with the full explanation, including the fix. The display has to update as the number is edited and after a choice is made in the chooser.

Today PortChoiceButton holds the instrument and the COM line edit. In choose() it parses the field with integerOr(..., 1). It returns early unless a link exists and the number is between 1 and 9, then runs PortChooser and stores the picked device into the link's PortPaths and the stored settings. Nothing reports the state of the current number. The pieces for that probably already exist for the chooser's list: PortPaths::resolve, probePort, stateWord and openFailureText.

I want the button to own a word-wrapped, plain-text QLabel. Its parent is the same widget the button sits in, which the test expects to be GroupBox1. The button creates the label so the dialog code doesn't need to change for it. The label fills the free area of the box below the number field. Its geometry depends on the field's geometry and the box size, so I set it in showEvent, clamping the height with std::max so it never goes negative. updateState runs when comField's textChanged fires, on show, and after choose() stores a new device. It resolves the comport through the link's paths, or default PortPaths when no link is set. It probes the path, shows stateWord, and builds the tooltip via openFailureText. The tooltip names the resolved path, or "COM n" when resolve gives an empty path, for example for 12, which the chooser refuses. I pull the field parsing into a comport() helper so choose() and updateState agree: non-numeric text means port 1, as the dialog treats it.

The test should cover a pty-backed COM2 reading "usable", a dangling COM4 symlink, and an out-of-range 12. It should check that "x" falls back to COM1 and that the tooltip texts match. Once shown, the label must sit inside the group box below the edit. Run as a non-root user, port 3 should show "permission denied" with the dialout hint.